Once the SAP link's file log is open, a failure writing to it, such as a full disk or a deleted log folder, throws out of the logging call and can take down a connection or the link. A lost log volume should cost only the lines written while it is gone. Opening should still fail loudly. Logging should pick up again once the folder is back.

Right now SapFileLog::write passes the text straight to logger_.Log, and writeLines builds the batch and calls logger_.LogBatch, with nothing around either call. Any exception from the underlying CLogger therefore reaches whoever is logging. That is usually request-handling code, so a vanished or full log folder can break the work the log is only meant to record. I want to keep open() as it is, because a server start without its log should fail. Every write after that should be wrapped. A ZEL::CLogGuard member, built from logger_ and the "tsl4sapServer" name, runs each call in a lambda. I expect it to catch the failure, report it once, and drop the line. I'm putting the guard at the two write points, not in each caller, so the header and the override stay simple. I'm also exposing failedWrites() so tests can count the reports.

The test should log once, remove the folder, and cross midnight so a new day file has to be opened. Then it checks that two more lines don't throw and that only one failure is counted. Once the folder is recreated, a later line should land in the new day's file with its own timestamp, and neither dropped line should appear there. The existing test that a missing folder throws at open should still pass.